The EXIF segment reader cannot be used on its own. It reaches into the whole image-data object: it finds the EXIF section there, creates the image info, and writes the status text and byte order straight back. That makes it hard to test on a plain segment and ties it to the JPEG-reading state. I want it to take just the segment bytes, their stored length and the image info to fill, and to report what it found. A walk that throws should be recorded against the image info and reported as failed, not left to escape.

Today `ExifSegmentReader::read()` takes everything from `m_reader`, a `TimgData`. It returns early when there is no `ExifSection`. It creates `ExifInfo` only if none exists yet. It checks for "Exif\0" at offset 2 and "II" or "MM" at offset 8, using a local `bytesAre` helper, and writes `StatusText` or `BigEndian` into the reader. It then copies the reader's `DataBlock` into the info and walks from the first-directory offset. Nothing catches a throw from the offset read or the walk, so it goes to whatever called `ProcessExif`. Because the reader both produces and consumes shared state, I can't run it on a segment without building a whole `TimgData`.

I'll make `read` take the segment block, its stored length and the `TImageInfo` to fill, and return a small result. The result carries a status string, an optional byte order and a read-failed flag. The byte order stays unset unless "II" or "MM" is actually there, so a bad header leaves the caller's `BigEndian` alone. I considered keeping the reference and just adding a try block, but that keeps the coupling I'm trying to remove. The header checks move to `bytesSpellAt` with string literals, the same helper the TIFF file reader is moving to. It probably bounds-checks the position the way `bytesAre` did with `contains`, which I should confirm. The info's `DataBlock` becomes the segment itself rather than whatever the reader last held, and the offset is read with `info.byteOrder()`. The walker gets its maker-note setting from the segment reader's own member, probably because it no longer reaches through the reader for it.

The try block covers the offset read, the walk and `Compute35mmEquivalent`. On a `std::exception` I call `info.NoteFailure` and set the flag. Failures of the header checks stay as statuses rather than exceptions, as before.

`TimgData::ProcessExif` takes over the wiring. It returns true when there is no EXIF section. Otherwise it makes a fresh `TImageInfo` every time instead of reusing one, shares the section data as `DataBlock`, and starts `StatusText` at the "not an EXIF file" status. It then applies the found byte order and any non-empty status, calls `TakeWalkStatus`, and returns false when the read failed. `ReadJpegSections` uses that return to stop scanning at the first EXIF segment whose directories cannot be read. `ContainerFileReader` and `TiffFileReader` are reshaped the same way, so their callers inside `TimgData` need the same care. I also need to check every other caller of `ProcessExif` for the new bool return.

Some edge cases need care. A segment shorter than 7 bytes fails the "Exif\0" check and must not read past its end. A segment with the EXIF header but an unknown alignment should give the alignment status and no byte order. A zero first-directory offset still falls back to `defaultFirstDirectory`. The walk limit stays `storedLength - headerLength`, now taken from the argument rather than `section.Size`.

Tests should build segments directly. A wrong header should give the incorrect-header status with no byte order and no failure. A wrong alignment should give the alignment status. An "II" segment and an "MM" segment should each report the right order and fill the info. A segment whose walk throws should come back with the read-failed flag set and the failure noted on the info, not as an exception. At the JPEG level, a test should check that such a segment ends the scan and that the sections met before it are kept.